Loading a long history directory gets slower than it should. Each file reserves exactly the ids it needs, so whenever a day adds only a few hundred ids the whole seen-id table is rebuilt again. Growth per load should stay amortized, so loading many files stays fast.

In loadHistory, before reading each file's blocks, I check whether the `seen` table's capacity (bucket_count times max_load_factor) is below the projected count, `seen.size()` plus `rowCount`. If it is, I call `seen.reserve(ids)` with exactly that count. Once `seen` is large, a file that pushes it just past capacity triggers a rehash sized only for that file's extra rows. The next small file goes over again and causes another full rehash. Over many days this is close to quadratic.

The fix is to reserve at least twice the current size, taking the larger of `ids` and `2 * seen.size()`. A large file still gets room for all its rows at once, and small files grow geometrically. I keep the capacity check so no reserve is issued when the table already fits. When the table is empty, doubling gives zero, and `ids` wins. I probably need to confirm that `<algorithm>` is included for `std::max`. A test should load many small files and check that `bucket_count` changes only a logarithmic number of times, with dedup results unchanged.